When a conversion fails partway, whether from a fatal error, a failed write or a crash, the tool leaves behind truncated hex output files and a partial map file. Worse, these have already overwritten the good files from an earlier successful run. A user who reruns a build and hits an error ends up with broken ROM images that look like real output. A failed run should leave no half-written files. Any files with the same names from a previous run should stay exactly as they were. Only a run that wrote everything should replace them.

Today open_map_file opens the map file with fopen in "w" mode, and the output streams are opened the same way per range. The final files are truncated the moment they are opened. close_map_file reports an ERROR when flushing or closing fails, but by then the earlier file is already lost. abandon_output_files only closes the streams, so the partial data stays on disk under the real names.

I want each file written under a temporary name and renamed into place only at the end. open_staged fills in a StagedFile, commit_staged renames it, and discard_staged removes it. The output module keeps one StagedFile per stream and moves it into a list when a range closes, because ranges close long before the run ends. It also records a write failure. For the map file I keep a module-level g_map_file and a g_map_write_failed flag that is set in close_map_file's error path. After finish_output and close_map_file, convert calls a new put_files_in_place with !failed. If the run is incomplete, or either the outputs or the map had a write error, it abandons every output file and discards the map. Otherwise it commits the outputs and then the map, and reports an ERROR if the rename fails. Doing this as one decision at the end, rather than renaming each file as it closes, keeps a later failure from leaving a mix of new and old files.

There are edge cases. close_run_streams, the path for an ended run, has to discard the staged map as well. reset_options must discard any leftover staged map and clear the flag so that a second run in the same process starts clean. A crash bypasses all of this, so the fault handler needs to remove the staged files before exiting. When no map name is given, g_map_file is never staged, so the commit is skipped.

Existing tests that read outputs after close_range_files now have to call put_output_files_in_place first. The abandon test should check that the files are gone and the directory is empty. Tests should also pin down that a pre-existing file survives a failed run and that the map file is only replaced after a clean run.